The reference checks for this Stata-like interpreter do not cover `codebook` or `misstable` at all, so their output could change without any test noticing. I want reference cases for both commands run against the messy sample dataset. They should cover the compact codebook table, a detailed codebook for a labeled numeric variable with an `if` condition, and a detailed codebook for a string variable. For `misstable`, they should cover summarize with no missing values, summarize after adding extended missings, and the error for the unsupported `tabulate` form.

The existing reference tests drive command scripts through RunTable and compare exact output text and return codes. Coverage stops at rename, list, describe and label handling on the households data. `codebook` and `misstable` produce wide, column-aligned reports whose spacing is easy to break, so pinning the exact strings matters more than checking loose properties. I'm adding one table run over kMessy because that dataset has a string `price` with a blank and an "n/a", plus numeric `size` and `g`. Those exercise string handling and missing counts in ways the clean data would not.

For codebook I want three shapes. The first is `codebook, compact`, where the Mean/Min/Max cells for a string variable come out as dots. The second is detailed output for a numeric variable with a value label and a variable label, restricted by `if size > 1`. That checks that Missing is reported against the 4 selected observations and that the tabulation prints the label only for values that have one. The third is detailed output for the string `price`, covering the str10 type, the `Missing "":` count and the quoted Examples list, including the leading space in " 7.5".

For misstable, plain `summarize` on data with no numeric missings should print only the "(variables nonmissing or string)" note. After setting `size` to `.` in one row and `.b` in another, the Obs=., Obs>. and Obs<. columns should separate sysmiss from extended missings. Unique values, Min and Max should be computed over nonmissing values only. `misstable tabulate` should fail with r(198) and "invalid syntax". The command implementations probably need checking against these exact layouts before the expected strings are trusted.